A stage map that contains a few bytes the block character table does not recognise is refused outright today. The loader logs it as broken, and the game drops back to the title as if the map were missing. Such bytes should only be reported, with their count and the position of the first one. The map should still load and play, with those cells treated as unlisted cells. Maps that are empty, end in a line feed, or are cut short inside their last row should still be refused.

Right now `MapFindings::Log` logs each finding it has. For the line-feed and short-last-row cases it returns true. Otherwise it returns `strangeBytes > 0`, so a map whose only problem is unknown bytes counts as unplayable. `LoadBlockMap` then fails and probably logs the "壊れています" line. Unknown bytes do not change the map's shape, though. The grid is still complete, so there is no reason to throw the stage away. I change that fall-through return to false, so only structural damage refuses a map. I keep the log line about strange bytes, because it is still worth knowing about. I update the struct's comments to say these bytes still play as unlisted cells, and that `Log` now reports whether the map cannot be played.

The loader test currently infers usability from whether anything was logged. That breaks now, because "noise" logs a line and is still usable. I give each case an explicit `usable` flag and compare `LoadBlockMap()` against it. The test then checks that the "壊れています" line appears exactly when the map is refused. That pins down both halves: noise is logged but not marked broken, and the other damaged cases are still marked broken.

The scene-flow test used noise as one way to make a boss map unplayable, and that no longer holds. I replace it with an emptied file, which is still refused as "is empty". Other code that relies on unknown bytes failing a load probably needs a look too.